The device list in the main window has no way to move devices into a different network. When several discovered devices sit outside the workstation's network, or clash with each other or with the workstation, the user has to open each device's settings one by one and work out free addresses by hand. I want a "Readdress" button that readdresses the selected devices in one go. If nothing is selected, it should take every listed device that has an address problem. Afterwards the table shows the new settings and the status bar reports the result, so fixing a misconfigured batch becomes a single action.

Today ClientMainForm only changes devices one record at a time. OpenSettings edits a single record, then reapplies the sort and fits the columns. The form holds params_ and replyInterfaces_ side by side per record, maps between table rows and records through RowOfRecord and RecordOfRow, and refreshes a row with UpdateTableRow. There is no batch path. The readdress planning and execution (free address search, default network, the batch with its password retries) probably live in a ReaddressDialog built on that logic, and the address problem detection in AddressProblems. This form only has to pick the devices, hand them over, and take back the results.

The slot OnReaddress goes on pushButtonReaddress, which the .ui presumably needs to gain, and the header needs the slot declared. It first calls OnStopSearch, so that no search keeps rewriting params_ while the dialog works. The selection comes from tableWidgetDevices->selectedItems(), which returns one item per cell. I therefore deduplicate by record and drop kNoRecord. The dialog also needs every listed device, not just the chosen ones, so it can avoid addresses that are already taken. I build a full list of ListedDevice from params_ and replyInterfaces_ for that.

With an empty selection I fall back to FindAddressProblems. I feed it each device's IP and interface index along with WorkstationInterfaces(), and take the records whose problem reports Any(). The problems vector is indexed in the same order as the addresses, which is record order, so the index is the record. If that also yields nothing, I show a status message telling the user to select devices and return without opening the dialog. I sort the chosen records by RowOfRecord so the dialog's plan matches what the user sees in the table. I considered passing the rows straight from the selection instead, but the fallback has no rows, so record order is the common ground.

After exec(), I match the dialog's NewRecords() back by MAC, comparing the whole mac array with std::equal. Row indices may have shifted, and a device's IP is exactly what changed, so MAC is the stable key. I search only the chosen records. A row that is no longer visible, where RowOfRecord is negative, still gets its params updated but no table refresh. Then I reapply the sort and fit the columns, as OpenSettings does. I show the dialog's Summary() only when it is non-empty, so cancelling leaves the status bar alone.

Tests should pin down several things. An empty selection picks exactly the devices with problems. Duplicate cells from one row give one device. The plan follows display order. Updated records land on the right rows by MAC. The batch test elsewhere now expects the default gateway to be the one already inside the new network and the DNS to be zero, which the dialog's defaults must honour.